Hashing the composition of a manifest is slower than it should be for manifests built in Python. There, an edge's parent and child are often the very same dict objects as the nodes' sources. Today every edge endpoint is converted again from its mapping and then checked against the recorded nodes by comparing source text, even when it is plainly one of those nodes. I want those endpoints recognised as the nodes they are and taken without the repeated work. The resulting hash and every reported error must stay exactly as they are now.

Right now `CompositionHasher::add_node` copies each node's entry into a chunk and returns nothing. `add_edge` takes two `SourceText` values. It stages the edge entry in the staging buffer, or takes `add_large_edge` when the entry is larger than the buffer. Unless the result is already settled by `duplicate` or `unknown`, it calls `check_endpoint` on both ends, which looks each source up among the nodes. On the conversion side, `convert_edge` runs `convert_source` for the parent and the child: a mapping lookup, text extraction, then a lookup in the hasher. When an edge's dict is a node's own source dict, all of that work repeats something already done for that node.

The fix is to let the caller tell the hasher "this endpoint is that node". `add_node` will return a `NodeHandle` that wraps a pointer to the node's entry. A new `Endpoint` is built implicitly from either a `SourceText` or a `NodeHandle`, so existing callers that pass source text keep compiling. A private `source_of` turns an `Endpoint` into a `Source`, which holds the text plus a `known` flag. For a handle, the text is read straight from the entry: the member byte at offset 0, the length at offset 1, and the text from offset 9. That is the same layout `put_edge` writes, which is why `check_endpoint` reads `at + 9`. I considered a pointer-keyed memo inside the hasher, but the hasher cannot know when Python code may have changed a dict. Only the conversion layer can judge that, so the knowledge belongs in the caller's `Endpoint`.

I'll move the staging logic of `add_edge` into `State`, so that it and `add_large_edge` share one `check_staged` that skips known endpoints. `add_large_edge` will return early on `duplicate`, as before, and it still drains probes. `replay_edge` needs only the text, so it ignores `known`. Handles stay valid only as long as the entries do not move. Each entry pointer has to be stable for the hasher's lifetime, so I need to confirm that `chunk_with_room` never reallocates or relocates an existing chunk. One more point: a known endpoint is never probed. That is correct only because the node it names was itself recorded. The handle says "same source", not merely "some node".

In the conversion layer, `convert_node` will return the handle, and a `convert_end` will consult `lookup.node_of(object)` before falling back to `convert_source`. A `SourceMemo` maps node source dicts to handles. It stays trustworthy only while no Python code has run, because an `__eq__` on a stored key could change a dict. It has to switch off once that may have happened. It should also avoid building its table unless the first endpoints show that edges really share the node dicts. Lists decoded from JSON never share them, and there the memo is pure overhead. `LiveLookup::node_of` always returns `nullopt`. Because the memo has to span both phases, `add_nodes` and `add_edges` merge into one `add_manifest`, and `calculate` calls that instead.

There are a few edge cases. An endpoint dict might match a node's dict while that node's conversion failed. In that case no handle exists and conversion simply raises, as before. Large edges that bypass staging must still check unknown endpoints. After `keep_edges`, `replay_edge` must write the identical bytes whether it is given handles or text. A source that appears twice as a node (a duplicate) still yields two handles, and the duplicate result is settled regardless.

Tests should pin down several things. A manifest whose edges reuse the node dicts must hash identically to one with equal but distinct dicts. An edge whose endpoint is not a node must still produce the unknown-endpoint error, both with and without sharing. An edge bigger than the staging buffer must behave the same with handles. The replay path, used when fewer edges arrive than announced, must give the same hash. Finally, a key whose `__eq__` mutates a node dict mid-run must not let a stale handle through.